Hosts and batch tools that never open the plug-in's window have no way to press "Latency Correction" on the post instance. They can only restore a state document with the stored latencies written in by hand. We want a restored post document to be able to ask for a measurement. The request should be served once, should find each channel's latency separately, and must never be written back into saved state. Without this, headless pipelines have to know the chain's latency in advance. A document saved after a measurement would also go on re-triggering it every time it is loaded.

Today the post's state document carries usedLatency and usedLatencyRight. setStateInformation deserializes them and seeds latestMostLikelyLatency and latestAverageLatency from usedLatency. The only way to start a measurement is startMeasurementRequest, which the window sets. A headless host, or the chain tool's checkShippedBinary, can restore fixed numbers but cannot ask the plug-in to find them. In the chain tool, tavlinLatency also defaults to 0, so leaving out the option silently means "no latency" rather than "find it".

The request belongs in the state document. That document is the one channel every host and the chain tool already have. I'll read a measureLatency attribute in setStateInformation, only when the restored parameters are not pre. Rather than setting startMeasurementRequest directly, I'll set a separate restoredMeasurementRequest flag. setStateInformation can run before the post has taken its slot in the pair, and a measurement pressed then would start before the pre can hear the burst signal. The post's audio thread should consume the flag once it holds its slot. That code still needs writing and checking against how startMeasurementRequest is consumed today. The attribute must not go into ParameterForSerialization's serialize path, so getStateInformation never emits it. Otherwise a saved project would re-measure on every load.

On the tool side, tavlinLatency becomes -1, meaning "measured". checkShippedBinary builds the post document without usedLatency when measuring. The report gains a measured flag exposed as latencyCorrection. The single warm-up-and-listen loop becomes a reusable run lambda, so a measuring phase can come before listening. A readTavlinState helper is declared so the tool can read the measured latencies back out of the hosted instance's state. The shipped-binary tests gain cases that omit the latency arguments and expect the report to show the compensator's per-channel delays, including the nine-second one.

In the latency test file, I'll lift the per-channel delay lambda into a small ChannelDelays struct. This lets the existing ChannelLatencies test and the new one share it.

The new test should pin down several things. Use delays of 700 left and 1000 right at 48 kHz with block size 512. Run for a while first, then restore a post document with measureLatency="1". After one block, isMeasuring must be true, which proves the request is pressed promptly once the slot is held. Keep running until measuring ends, with a guard against looping forever. Then check that usedLatency is 700 and usedLatencyRight is 1000, so each channel gets its own number. Check that getStateInformation's output does not contain measureLatency. Finally, after another second of audio, check that no second measurement has started: one request, one measurement.